The benchmark and test sources are formatted inconsistently. Some guard statements sit on one line and others split the body onto a second line, and there are stray double blank lines. We want the code brought in line with the project's formatting style so that diffs stay clean and reviews focus on logic.

In this benchmark file, sqliteDb and pgDb each build a lazily initialised static TBenchDb. They call PopulateCertificates and time the fill with QElapsedTimer. The early exits, `if (!b) return nullptr;` and the `std::abort()` on a failed populate, are each split across two lines. There is also an extra blank line after the anonymous namespace opens. The companion sources, a goods benchmark, the upgrade window test, the schema tool and TfrmUpgrade, show the same single-line short-if style being adopted, along with wrapping at a narrower column. So this is a project-wide reformat, probably driven by a formatter configuration, and not a hand edit.

Behaviour must not change. The abort on a failed population, the nullptr return when no PostgreSQL database is available, and the timing messages all stay exactly as they are. I am only joining the short guards onto one line and dropping the doubled blank line, so I will touch no logic. No new test is needed. The benchmarks should still build and report the same fill messages.